The average write speed shown for a burn is wrong on a busy machine. Today the window works it out from its own one-second timer ticks, and when those ticks run late, fewer seconds are counted than really passed, so the speed comes out too high. The paced-burn test can only check that the figure is well formed, not that it is near the real rate. The average should be the bytes written over the time they actually took. It should be shown in KB/s and in multiples of the medium's 1x, and it should come out close to the true rate however the ticks ran.

Right now `tmr_MainTimer` does two jobs once `dbl_BytesWritten` reaches `SpeedFormat::MeasureMark`. It counts a tick in `int_SpeedTicks`, and it turns the bytes beyond the mark divided by those ticks into `str_SpeedText` through `SpeedFormat::SpeedText`. The display test pins this down. Nine ticks plus this one, with 10 MiB beyond the mark, reads "6.8x (1024 KB/s)" against a 150 KB/s unit. The same ticks feed the remaining-time estimate: 20 MiB in total means 29.5 ticks for all of it, so 19 s are left.

The flaw is that the speed assumes one tick is one second. A busy event loop delays the timer, so the tick count lags wall time and the computed rate is inflated. The paced-burn test shows the problem. It had to settle for a regex match, `rate > 0`, and the x-multiple agreeing with the KB/s figure against the 1385 unit. The comment there admits that how near the paced rate it lies depends on when the ticks ran.

The fix is to measure the average where the bytes and the real elapsed time are both known. That is the job road, taking the burn's bytes written over the time between the first and last bytes. The window should no longer derive the speed from ticks at all. I could keep the ticks and add a wall-clock timestamp in the window. But the window still only hears of bytes when its handlers run, so the road is probably the better place to hold the measurement. It also means the footer's "Average write speed:" line in the log can use the same figure. The remaining-time estimate keeps using ticks as it does now. The display test still expects `int_SpeedTicks` to count and "00:00:19" to appear, so I leave that path untouched here.

For the display test, the ticks stop writing `str_SpeedText`. The seeded value "seed" must survive the tick that reaches ten, including after the 10 MiB step, where it used to become the 6.8x text. I drop the old expectation that it stays "seed" before the mark, because that check now sits later, after the ten-tick step. The formatting check that lived inside the tick path moves to a direct call: `SpeedText(1024, 150, "KB/s")` must give "6.8x (1024 KB/s)", next to the existing 4x case and the `ClockText` check.

In the paced-burn test, the speed is only settled once the road has finished the burn. So the speed assertion moves after the wait for the job to stop running or reach `EndingCopy`. There I can tighten it. The paced rate is about 6000 KB/s, so I expect the rate to be above half of that and below one and a half times it. The x-multiple should still match the rate over 1385 within 0.051. The margin allows for how late the window heard of the first and last bytes, which is the remaining source of slack.

Elsewhere, a test paces the recorder at 1024 KB/s for a short audio burn. It checks that the logged "Average write speed:" line falls within the same half to one-and-a-half band, with the multiple taken from the CD-R speed unit. That covers the footer text end to end, independent of the window's ticks.